When computing white balance gains, the accumulation over each row range recomputes a per-column parity offset for every site, which makes this hot inner loop slow. It should run faster while producing exactly the same per-site sums, including for odd start columns and odd-length ranges.

In ComputeWhiteBalanceGains, each column c from first to last adds, for each of the four sites, the pixel at c + ((pos[s].x - c) & 1). That is the nearest column at or after c that has the site's parity. The mask arithmetic sits inside the innermost loop, and the parity-dependent index probably keeps the compiler from producing a clean strided loop. I want to process columns in pairs that start on an even column. Then the offsets are fixed: a site with even pos.x reads c and c + 2, and one with odd pos.x reads c + 1 twice. Both can be indexed directly as c + pos[s].x and c + 2 - pos[s].x. This relies on pos[s].x being 0 or 1, which I should confirm.

An odd first column takes one step through the old per-column formula, kept as a small lambda, before the paired loop begins. A leftover last column takes one more step after it. Each site still adds its values in the same order as before, so the float sums match bit for bit. The leading step does not check last, so I need to confirm that first <= last always holds here. A test should compare the resulting gains against the old loop for even and odd first, even and odd last, and single-column ranges.